Several test sources no longer match what the project's code formatter produces. In the string-table tests, some data rows in `load_data` and `findColumn_data` are split before the first `<<` even though they would fit on one line. Others would fit on a single line but are wrapped by hand. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated changes. I want the test files brought into the formatter's canonical layout, with no change to any test data or behaviour, so that future formatting runs leave them alone.

Right now the data functions for the string-table tests, `load_data` and `findColumn_data`, build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. These chains are wrapped inconsistently. Rows like "empty middle line", "marker in lower row", "tab delimiter" and "all 26 letters" break right after the `newRow` call and put every operand on the next line. "comma delimiter" instead wraps its `Grid` onto a continuation line. "empty reduction: first empty header" and "empty reduction: header cell past its line" are split across two lines even though the whole statement fits on one. The code is correct, but the layout is not what the formatter emits. Any formatting pass over the file would rewrite these rows.

The cause is probably hand edits, or an earlier formatter setup, that the current style settings disagree with. The same drift shows up in neighbouring test files. The switches test, the downloaded-lines test, the rate-list test and the saved-answers test all have rows whose wrapping differs from the formatter's choice. The rate-list test also has its includes out of the sorted order and a misaligned continuation argument. Fixing only this file would leave the others producing churn, so the sensible unit of work is the whole test tree.

I will run the project's formatter over these files and accept its output, rather than hand-tune each row. Hand-wrapping is exactly what produced the inconsistency. A style I invent would disagree with the tool again on the next run. Some of the formatter's choices look a little odd, such as the switches test now putting several string-literal operands on their own lines. Even so, the tool's output is the one that stays stable, and stability is the whole point. I will not add suppression comments around the data tables, because that would shift the maintenance burden instead of removing it.

The main risk is accidentally altering test data while reflowing, and some literals here are delicate. There are tabs and escape sequences like `\t` and `\u0661\uFF11`, and marker strings like `<#13><#10>` and `<#13<#1O>#13>`. There are accented Hungarian text such as "Név;Egység" and "Közép", and explicit `QChar(u'\t')` and `QChar(u',')` delimiters. A formatter only moves whitespace between tokens and reorders include lines, so none of these should change. I still want to compare each reflowed row token by token: row names, inputs, delimiter, expected grid or column index. In `findColumn_data`, for example, the expected values 1, 1 and -1 for the "empty reduction" cases must stay attached to their rows.

Nothing outside the test sources needs to change. No production code is touched and no test is added or removed. The include reorder in the rate-list test swaps two project headers, so I should check that neither depends on the other being included first. If the build still compiles, that is fine.

No new test is needed to pin this down. The existing data-driven tests must still run with the same row names and pass as before, which shows the data is intact. The real check is idempotence: running the formatter again over the test tree should produce no further modifications. That is what keeps later changes free of formatting noise.